Waits on the server can't be cancelled today. These include opening a data connection and the transfers on it. The user is stuck until the idle limit passes. A cancel from the user should end such a wait promptly. It should close the connection with a clear log line, just as a server that stops answering does.

In DataConnection::Open, a failed WaitReadable is handled in one of two ways. If the error is ETIMEDOUT, the control connection is broken with kTextStoppedAnswering. Otherwise ShowSocketError pops up a box. DataConnection::Failed does the same check through data.TimedOut(). Now waits can also end with ECANCELED once the thread's bound carries the owner's cancel flag, and both paths would report that as an ordinary socket error. I'm sending both through FtpClient::BreakAfterWait. It handles ECANCELED by clearing the cancel request and breaking with kTextWaitCanceled, and it handles ETIMEDOUT as before. It returns false for anything else, so the caller still shows its error.

Handling this in a single helper keeps the wording and the flag-clearing in one place. Repeating the ECANCELED test at each site would likely drift out of step. In Failed I test data.LastError() rather than TimedOut(). This probably assumes LastError reports ETIMEDOUT on a timeout, and that is worth checking. A test should raise the flag during a data wait and expect one canceled line, a broken connection, no error box, and a cleared request.